When a test runs the file helper under strace in a sanitizer build, the leak checker refuses to run under a tracer, and the helper fails for that reason instead of the one being tested. Such runs should work without throwing away the user's other sanitizer options.

Right now runFileHelper starts the helper with the wrapper in front and passes nothing special in the environment, so the child simply inherits ours. In a sanitizer build, the leak checker will not run when a tracer is attached. So any test that puts strace in the wrapper gets a helper that fails for a reason unrelated to the file behaviour the test checks.

I'll turn leak detection off only when the wrapper contains "strace", and leave other wrappers such as prlimit alone. Starting from the system environment, I take the existing ASAN_OPTIONS and append detect_leaks=0, adding a colon separator only when the value is non-empty, so any options the developer set still apply. Then I hand this environment to QProcess. A non-sanitizer build probably just ignores the variable. A test should check that a strace-wrapped helper run finishes with the expected exit code and output.